The number of pins for the ball or frame just played is worked out separately by the result message and by the level's finish window, and the new statistics history needs it too. These copies can drift and show different counts. All three should agree on one count.

Right now resultMessageText builds the count inline. It starts from ball1 + ball2. With a tenth-frame bonus after a strike it uses ball2 + ball3, and after a spare it uses ball3. An open result then overrides all of that with ball1. fShowFinishWindow repeats the same rule, but it uses bare numbers: tenthFrameResult == 4 and == 3, and model.result == 1. It also reads a tenthFrameResult that may not be the model's own. Adding the statistics history would mean a third copy, so I'll move the rule into one model method, pinsOfThisPlay, and have the message and the finish window call it.

I have to keep the rule exactly as it is, including the order where the open-result override comes last. Otherwise the counts players see will quietly change. The finish window should check that isBonusBall and tenthFrameBonus mean the same thing. The history code still needs a look so it uses the method too. A test should cover an ordinary frame, an open result, and a bonus ball after a strike and after a spare. In each case it should check that the message and the finish window report the same number.